On the server, name search reads the payload table itself. For Chinese names, and for text under three characters, every dealer's full payloads are scanned. The trigram index on the buyer name does not help there either: under the C locale its trigrams come only from ASCII letters and digits, so Chinese text yields none. Searching should stay fast on a server with many deals, whatever script the buyer's name is in. The results must still match the window's list exactly, including text with %, _ or a backslash. Servers that already hold data must get the speed-up too.

Today `serverSteps` builds one GIN trigram index on TaxValues over the expression `split_part(TaxValues, chr(10), BuyerPosition)`. `find` then queries TaxValues directly. It computes the name and VIN with `split_part` per row, filters on EID and on a newline in the payload, and chooses between an escaped `~~` pattern (when `indexServes` says three or more code points) and `strpos` for the rest. So every search touches the wide TaxValues rows. Whenever the index cannot narrow the search, the server reads each payload and splits it.

The index fails to narrow more often than the three-code-point rule assumes. pg_trgm builds trigrams only from the characters its locale counts as alphanumeric. Under the C locale no Chinese character is one, so a Chinese search of any length yields no usable trigrams. The same goes for text where three characters in a row are not all letters or digits. The count that `indexServes` uses is therefore the wrong test on the server, although the file side can keep it.

The file side already keeps names in a small table of their own, maintained by triggers. I will do the same on the server. TaxValuesNames holds ID, EID, Name and Vin, with a trigram index on Name that takes new names straight in. A plpgsql trigger keeps it right whoever writes to TaxValues. After any insert, delete or update of ID, TaxValues or EID, it deletes the row for OLD.ID unless the operation is an insert. It then inserts the new row unless the operation is a delete, and only when the payload contains a newline, the same condition the query applied before. The steps end by filling the table from existing rows, so older servers get their names. They start by dropping any trigger and table left behind, because a server whose version was set back must be rebuilt from scratch rather than fail on CREATE. Making the expression index serve Chinese would need a different locale, which the code cannot count on. A second table also means the `strpos` fallback reads short names, not payloads.

`find` on the server then selects ID, Name and Vin from TaxValuesNames. A new check decides whether the index can help: three ASCII letters or digits in a row give a trigram under any locale. Only then does the query use the escaped `~~` pattern. Otherwise it uses `strpos(Name, ?)`, which is cheap on the small table. Mixed text like "车abc" still goes through the index, and "ab车" does not. The escaping of backslash, % and _ stays as it is. It now matters on more inputs, since text like "100%" or "abc_d" reaches the LIKE path.

Other things also need care. The old TaxValues_BuyerTrigrams index may still exist on servers that built it. Whether to drop it still needs a look. The upgrade test has to undo the new objects in the right order, trigger, then function, then table, before setting the version back to 4. That way the test checks that the fill-in brings back the names of rows written earlier.

Tests should pin down that the server finds exactly what the list finds. They need names such as "abc_def" and "abcxdef" so that an unescaped underscore would wrongly match both. They also need cases where % and _ follow three ASCII characters, a plain three-letter search, and Chinese text of three or more characters, which now takes the `strpos` path.